The body-tracking tests are five near-identical tests, each setting up a track, running once, running again and checking how many steps were replayed. They differ only in capacity, run lengths, where a body is nudged and whether the start changes. Each one also checks a slightly different subset of facts, so the first, recording run is not always checked against the untracked trace. The scenarios should be expressed as one table of cases that all check the same things, so coverage is uniform and a new scenario is a single row.

Right now each Tracking test builds its own BodyTrack, attaches it to world.bodyTrack, runs, and asserts a handful of things. The assertions are uneven. "ReplayedRunsAreBitForBit" checks the first run against the untracked trace and checks frameCount, but "ALongerRun" and "ABodyChanged" never check their first run at all. "StepsBeyondTheRecordingsCapacity" checks frameCount, as do "ReplayedRunsAreBitForBit" and "ALongerRun", while the other two don't. The setup is the same every time: record some number of steps, then replay some number with an optional nudge.

I plan to turn this into one test driven by a table. Each row gives the capacity, the length of the recorded run, the length of the second run, the nudge step (-1 for none), whether the start changes in between, and the replay count expected afterwards. Every row then gets the same checks. The recording run must equal untracked(recorded). track.replayed must be 0 after that run. frameCount must be min(capacity, recorded + 1). This matches the old numbers: 2001 for 2000 steps with room for 5000, and 100 when capacity is 100. The second run must equal its untracked counterpart, and replayed must hit the expected count. That gives 2000 for the same run again, 1000 for a longer run, 400 when a body is changed at step 400, 0 after a new start, and 99 beyond the capacity. The std::min needs <algorithm>. The bound mixes size_t and int, so I cast recorded to size_t. A short description string on each row goes into the failure messages, so a failing case can be identified inside the loop.

A plain loop is enough; there is no need for gtest value-parameterised tests. The fixture already has run and untracked helpers, and the other suites being consolidated the same way use a local Case struct and a std::vector. A loop does carry state from one iteration to the next, though. Because the "another start" row moves level.pairDistance to 350.0, each iteration first sets it back to 300.0, which is probably the fixture's default. That is worth confirming so the first rows still run the same scenario as before. The BodyTrack is local to the loop body, so world.bodyTrack has to be reset to nullptr at the end of every iteration before the track is destroyed.

One subtlety: the expected trace for the second run is computed while world.bodyTrack already points at the track. The old "AnotherStartIsRecordedAnew" did the same, so untracked probably detaches tracking while it computes. I should check that, or the expected trace could itself be a replay. I also need untracked and run to accept -1 as "no nudge", since the old calls without a second argument presumably relied on a default of that kind.

The old "another start" test also ran a third time to show the new start then replays in full. The table keeps only the fact that a changed start is recorded fresh with nothing replayed. Full replay of an identical run is still covered by the first row.

What the test should pin down: bit-for-bit equality of tracked and untracked traces in both runs, the exact replay counts at each boundary (recording ends, nudge point, capacity limit), and how many frames get recorded. The allocation test after it stays as it is.